The detail view of our Qt file dialog can still cut the Type column short: the types the view shows may not be the texts the column was sized for. The wanted outcome is that every file type appears whole, in every language, because a truncated type name is unreadable.

Today runFileDialog switches to Qt's own dialog with DontUseNativeDialog and leaves the dialog's default icon provider in place. That provider names each file's type for the view's Type column. The column code sizes that column from its own list of types, which typeTexts builds from QMimeDatabase by extension. Nothing makes those two sources agree. If the default provider words a type differently, or probably judges it by more than the name, the measured width no longer fits the text the view shows. I want one source of type names, judged by file name alone, for both the view and the column code.

So I set a shared provider, nameOnlyIconProvider, on the dialog, and typeTexts calls the same fileTypeByName. I set it right after DontUseNativeDialog because only from that point does the dialog have its model for the provider to reach. Setting it earlier probably would not take effect. The provider is shared and not owned by the dialog, so it must outlive every dialog. The DetailColumnsShowTheirWholeTexts test should check that each column is at least as wide as its widest text by the view's own measure, whatever the user's language.